The key configuration screen exists but cannot be used in the player. Picking the key-config item from the pause menu opens a page that draws nothing, takes no input, and has no progress to reset. From the stopped shell the screen never runs either. Players need to be able to remap controls from both places, and Escape should back out cleanly.

Right now, when app.pause_state is TOVO_PAUSE_KEYCONFIG, tovo_frame_update skips the running and paused keypress handling, and only its Escape check still closes the page. draw_paused_menu returns early with a comment saying there is no key configuration screen in the player. So the state is reachable but dead. The stopped shell has the same gap: in the non-loading branch of tovo_tick, sub_mode 1 only reads buttons. I will turn the skip into an explicit branch that calls keyconfig_update. In tovo_tick, after read_buttons_now, I will call it whenever shell.sub_mode == 1. When the pause item is chosen I will reset with keyconfig_init, and I will add keyconfig_open for the stopped path.

Escape still closes any pause page. Before close_paused_menu runs on the keyconfig page, I will call keyconfig_close so a half-finished remap gets torn down. The exact behaviour of keyconfig_close still needs a look. Drawing also has to change: draw_paused_menu and the stopped frame draw should call keyconfig_draw. Tests should confirm that opening as a sub-mode sets sub_mode to 1, resets key_index to 0 and draws the highlighted row at once. They should also confirm that the pause page draws the screen.